The admin console's vendor list freezes the UI when it loads a large result set. Loading should stay responsive. A view may also be closed while its request is still in flight, and a reply that arrives after that must be dropped quietly, with no crash and nothing left on the page.

AdminRepository::vendors currently reads the whole reply on the UI thread right after the GET returns. With ten thousand rows, that reading takes longer than a frame lasts. I plan to move the parsing into a plain readVendors function and run it through QtConcurrent::run, awaiting the QFuture with qcoro. The capturing lambda has to live in a helper outside the coroutine, because GCC 12 mishandles a capturing lambda inside a co_await expression. Moving the reply into the worker avoids a copy. This adds one more suspension point, and the owning view can be destroyed during it.

I want a test that pins down behaviour on close. It holds replies under /api/central/ and mounts AdminVendorsView, then AdminPaymentsInvoicesView. It deletes each one while its request is held, then releases everything. Both orphaned loads must run to completion without their views: the invoices GET is counted once, nothing stays held, and no DataPage remains in the window. Separately, the payments tab bar stops using scroll buttons.